The frame-buffer pooling path checks a NOPOOL environment variable on every buffer request. That leftover debug switch lets the runtime environment silently change decoding behaviour and costs a lookup per frame. Pooling should depend only on codec and frame properties.

Right now the pool's decline check first calls std::getenv("NOPOOL"). If that is set, it falls back to declined, the same as when the codec lacks AV_CODEC_CAP_DR1, the pixel format descriptor is missing, the format is paletted, hwaccel or bitstream, or the dimensions are non-positive. The environment test is a debugging escape hatch. It runs on every frame allocation, and it makes behaviour depend on something outside the program. I'll drop that one clause and keep the structural checks exactly as they are. Since nothing else here appears to need getenv, I'll also remove the cstdlib include, though I should confirm no other std:: symbol from that header is used in the file.

The alternative is to turn the switch into a real option. Without a stated need to disable pooling, that is more surface than it is worth. I should search the rest of the project for scripts or docs that set NOPOOL. A test should pin down that with NOPOOL set, a DR1-capable decoder with a planar format still gets pooled buffers, and that unsupported formats are still declined.